Upgrading the server binary today means stopping the service and starting it again. Every connected client is dropped, the listeners close, and the start time and counters reset. Operators want to swap in the executable that is now on disk without that outage. Sending SIGUSR2 should make the new image take over the running process's clients, sockets and state. If the new image cannot start, the old one must go on serving and log the reason. Operators should also be able to see how many handovers have happened and how long the last one paused traffic.

Right now Server_Init runs a fixed sequence. It creates locks and lists, loads the configuration, creates the listeners, the ping thread and the relay, then Activate binds fresh UDP and TCP sockets, and finally it starts metrics and the operator door. Every failure simply returns false. Nothing lets a new image inherit what an earlier one held, so the only way to a new binary is a full stop and start. I want TQuillmootServer to get a HandOver(cause) entry point that the service wires to SIGUSR2 through the handover request handler. It execs the executable at the process path inside this same process and returns only on failure. I also want two relaxed counters, Handovers and LastHandoverPauseMs, so the effect can be observed.

On the receiving side I keep the existing start sequence and branch inside it rather than writing a second init path. BeginTakeOver reads whatever state was passed in and restores the start time and counters. RestoreChannels runs once the configuration has loaded. Activate calls AdoptListeners instead of binding fresh sockets. FinishTakeOver adopts the connections and clients, and then the UDP listener, at the very end. The ordering is the point. Everything that can fail must happen before the first inherited connection is served, because until then the earlier image can still take the state back. So StartMetrics and OpenOperatorDoor go before FinishTakeOver, and every failure return becomes TakeOverFailed(). That function hands the state back, and it returns false when even that is impossible or when there is no takeover to undo. takingOver_ is set before BeginTakeOver and cleared when no state was found, so an ordinary start behaves as it does today. The state itself lives in a HandoverState held through a unique_ptr and forward-declared in the header. ProcessArguments is exposed so the exec can repeat the command line.

Before committing to the exec, the old server runs the new binary in a check mode. That mode must be able to read a provisional state and load the ini. Its stderr becomes the logged cause, which covers the likeliest failure: a binary that cannot parse the layout or the config.

There are a few edge cases. HandOver must not run concurrently with Server_DeInit, which is why ServiceStop clears the handler first, and that call waits out any handover in progress. Clients need to keep their connect and activity times, which TServerClient::RestoreTimes provides. The UDP endpoint needs Adopt, Suspend and Resume so the read loop can stand still during the pause. Tests should check three things. An ordinary start leaves takeover_ empty. A forced failure after Activate under takeover gives the state back, and the old server keeps its listeners. After a successful handover, Handovers() goes up and the clients' times survive.